The element update downloads only the orbital elements. The station also needs a current transmitter list so it knows each satellite's downlink frequencies and modes, but today nothing fetches that list. The update should also fetch the transmitter list from a configurable URL, or skip it when the URL is empty, and keep it beside the element file. It should report how many transmitters it took and how many it skipped. If the download or the write fails, the update should say so and leave the previous copy in place.

ElementUpdate goes through settings_.urls one by one in NextUrl. The loop is bounded by urlIndex_ < urls.size(), every answer is capped at settings_.maxAnswerBytes, and the summary only records per-URL outcomes plus the element file. I don't want a second downloader object for one more file. It would duplicate the request, timeout and redirect handling. So I'm treating the transmitter list as one extra step after the element URLs. When transmittersUrl and transmittersFile are both set, the loop bound grows by one. AtTransmitters() is then simply urlIndex_ == urls.size(). CurrentUrl() picks the right address for that step, and AnswerLimit() caps that answer at the smaller of maxAnswerBytes and the size the station reads back. TakeTransmitters parses the body into its own UrlOutcome on the summary, with sets as entries taken and rejected as entries skipped. It sets transmittersWritten or transmittersError.

The settings gain transmittersUrl and transmittersFile. AddTransmitterDownload fills them from TRANSMITTERS_URL, trims the URL, and places the file in the element file's directory. If the element file is empty, the file stays empty, and that disables the extra step. Succeeded() should fail when a requested list fails or could not be written. SummaryLines, the command-line runner and ElementService need to report it. Tests should pin down four things. An empty URL means no fetch and no summary line. The list is written next to the element file. A bad answer leaves the old file and sets transmittersError. The byte cap applies to the transmitter answer.